Every benchmark binary repeats its own `main` boilerplate. That boilerplate sets the offscreen Qt platform, creates a `QApplication`, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies can drift, and at least one benchmark uses `BENCHMARK_MAIN()` with no Qt setup at all. All benchmarks should start up the same way from one shared place.

This image-decode benchmark's `main` does the following. It sets `QT_QPA_PLATFORM` to `offscreen` if that variable is unset, builds a `QApplication`, calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` fires. Then it runs the benchmarks, shuts down and returns 0. The same block is copy-pasted into the places, text-convert and tile-server benchmarks, and the expat benchmark uses plain `BENCHMARK_MAIN()`. I'll move this into a single `wy::RunBenchmarks(argc, argv)` in a shared support header. Each `main` then just returns its result, which keeps the exit code for bad arguments.

The tile server benchmark is the awkward one. It calls `ReportCacheMemory` after argument parsing and before the run, and it resets `gServer` afterwards, probably while the `QApplication` is still alive. So the helper takes an optional callback that runs after initialization and before `RunSpecifiedBenchmarks`. That benchmark keeps the returned code instead of always returning 0. I still need to check whether `gServer` teardown must happen before the `QApplication` goes away.

In the expat file, the new include sits inside the `WY_BENCH_HAVE_EXPAT` guard, so I need to confirm that `main` still compiles when that macro is undefined. A test should cover three things: an unknown flag returns 1, a normal run returns 0, and the hook runs exactly once before any benchmark.